When servers connect, every one of their cameras is asked for a picture at the same moment. Each live camera then decodes ahead and holds a decoder and whole decoded pictures even when nobody is watching it, so memory and decoder handles grow with the camera count. Pictures for unwatched cameras should be capped across the storage, without holding decoders. Pictures that nobody takes should be dropped by the idle upkeep. Cameras that are watched must still get every frame in order.

Today the storage builds each live processor with only the key, configuration, pool, decoder and clock, so each one decodes ahead on its own. Nothing counts how many decoded pictures exist for cameras nobody has taken a frame from yet. With many cameras asked at once, that adds up to one decoder and at least one full picture per camera. I want a shared counter owned by the storage and passed to each live processor. A processor takes a slot before it decodes for nobody, and once that picture is decoded it parks its decoder, to be fed again later. I declare the counter before the pool and the live list, so it is still alive while they are destroyed.

A per-processor limit would not help, because the problem is how many cameras are unwatched at once. So the cap is one constant for the whole storage. Once the cap is reached, the other cameras simply wait until pictures are taken. An unwatched camera whose picture is never taken would keep its slot forever. So PurgeIdleProcessors also drops untaken pictures older than its threshold for the processors it keeps.

Tests should pin down these things. Many cameras all get their first frame, and the decoder handles go back to the count they had before. A camera that is watched afterwards gets frames in order. Once the cap is full, further cameras wait until the purge frees room.